The engine's built-in node class names live only as a row of registration calls inside the NodeFactory constructor. Nothing outside the factory can ask which classes the engine itself provides. A content test wants to check every registered node class against the scenes and templates the game actually loads, and to list the few classes made elsewhere with a reason for each. To do that it needs the engine's built-in class names as an ordered list. It must be able to get that list without building a factory and without duplicating the names, which would drift the moment someone adds a class.

The NodeFactory constructor records itself as the singleton and then calls registerNodeCreator eighteen times, from BaseNode through SpawnerNode, each with a literal wide-string name and the matching createNodeOfClass instantiation. The comment says the order matters: these are the engine classes, in this order, and later classes join as they are built. After them come the action registrations (KeyFrame, SetProps, SetStates and so on). The names exist only as arguments to those calls. The only way to learn them is to construct a factory and read its registry. A test that lists names by hand would fall out of step with the engine.

The need comes from the content coverage test. It is gaining a function that collects every Type and ClassOverride named in the scene files the game loads. It is also gaining a table of registered classes that no scene or template the game loads names, such as BackButtonNode and SoundNode among the engine classes, and some game classes. For that comparison the test needs the full set of registered class names. The engine part of that set should come from one source of truth. Game classes are probably gathered from the game's own node class list, which is why the test now includes that header. That part still needs a look on the game side.

I want a single table in the anonymous namespace. Each row is a small struct with a type name and a NodeCreator, holding the same eighteen entries in the same order. The constructor then loops over the table and calls registerNodeCreator for each row, so registration order stays exactly as it is. A new static, NodeFactory::builtInNodeTypeNames, walks the same table and returns the names as a vector of irr::core::stringw. It needs no instance and no singleton, and it cannot disagree with what the constructor registers. I considered a static method that builds a temporary factory and reads its map. That would touch Singleton::record and any side effects of construction, which is worse than keeping a plain constant array.

The action creators stay as individual calls. Nothing asks for their names, and widening the change would add risk with no reader for the result. The comment about order moves with the table, since that is now where the order lives.

Edge cases are few. The table is a const array of pointers to string literals and function template instantiations, so its lifetime is the program's. Building stringw from each const wchar_t* copies the text, so callers own their vector. The NodeCreator typedef must be declared before the anonymous namespace uses it. It already is, since createNodeOfClass above is used the same way. The header needs the new static declared, and it needs vector and the irrlicht string type available. I should check that the header already has both.

A test should check three things. builtInNodeTypeNames returns all eighteen names in the constructor's order, starting with BaseNode and ending with SpawnerNode. A fresh factory creates a node for each returned name. The content test should see every built-in name either named by a loaded scene or listed in its made-elsewhere table with a reason. That last check will also catch a class added to the engine without content or justification.